The annotation benchmark measures the cost of stroke moves as thread CPU time. That number still drifts on a loaded or shared machine, so small regressions or improvements in drawing a move are hard to tell apart from noise. I want a way to get an exact instruction count for the timed moves only, reported separately for each stroke length, with the usual benchmark run left as it is.

Right now timeMoves records threadCpuMs before and after each move, where a move is continueDrawing on the stroke followed by waitForPaint, and keeps the worst and median. CPU time is steadier than wall time, but it is still not exact. Running the whole binary under callgrind doesn't help much either, because setup, warm-up and the other phases (pictures, texts) would swamp the numbers for the moves. The cleanest option is the callgrind client macros. The run starts with --collect-atstart=no, and I toggle collection on right before continueDrawing and off right after waitForPaint, so only the move itself and its paint are counted. The threadCpuMs bookkeeping stays outside that window.

After the loop, CALLGRIND_DUMP_STATS_AT writes one dump per call, labelled with the point count, so each stroke length gets its own total. Outside valgrind these macros do nothing, so a normal run is unaffected. The build has to find valgrind/callgrind.h, which probably means a build dependency needs checking. The header comment should give the exact command.